The gateway accepts a POST to /v1/messages whose JSON body is nested hundreds of thousands of levels deep and tries to process it. Such a request should be turned away with a clear 400 "cannot read request: nesting deeper than 512 levels" error, so that no downstream encoder is handed a structure it cannot take.

The TokenMethodsAndRoutes table already covers bodies the translation refuses, such as a message whose content is the number 5, and those come back as 400 with the reason in the body. Nothing covers a body whose shape is valid but absurdly deep. A "metadata" field holding 200000 nested arrays is well-formed JSON, but a recursive reader or any provider encoder further on would probably exhaust the stack or fail in a way that is hard to diagnose. The fix belongs where the request body is first read. Parsing should stop past a fixed depth of 512 and report that as a read error, rather than relying on each encoder to cope.

The parser or request-reading code elsewhere needs that depth check and has to turn it into a 400 with the "cannot read request: ..." prefix. I still need to check where that prefix comes from. The test should send a valid model, "anth/m1", so the failure can only come from nesting and not from routing. It should also assert the exact message, including the 512 limit.